The test media helpers have grown overlapping ways of doing the same thing. Fixtures are named in two styles: some suites wrap names in a path helper, while the service suite uses plain relative names. WAVs come from a sweep writer that takes seconds and from a general writer that takes frames. I want one small set of helpers and one naming style across the decoder, engine and service tests, so new tests are simple to write.

In this decoder test, every fixture goes through `testmedia::File(...)` to build a path, and the reference WAV comes from `WriteSweepWav(..., 48000, 2, 3.0)`, where the length is given in seconds. The service suite already takes another route: it calls `std::filesystem::current_path(testmedia::Dir())` and then uses bare names. So the helper library carries both styles plus a second WAV writer that only exists to convert seconds into frames. I plan to drop `File` and `WriteSweepWav` in favour of changing into the media directory once, and to use `WriteWav` with an explicit frame count. That is 3 * 48000 here, 96000 and 4800 in the engine suite, and 2 * kRate and kRate / 20 in the service suite. I prefer this to keeping `File` everywhere, because relative paths are what the service test needs anyway, so that it can exercise user-style names.

After the cwd change, `Convert`, `Decoder::Open` and `engine.open` all receive bare names, and they resolve against that directory. Some details need care. The test sets cwd itself at the start of the test body, rather than depending on another suite having set it. Frame counts have to match the old durations exactly, so the length and seek expectations keep holding. One thing needs checking: `WriteWav` without a generator callback should still produce non-trivial audio, because seek verification compares samples against a linear decode. Silence would make that check meaningless. I also need to see whether `WriteText` has any users left once the service test writes its files with `std::ofstream`. The existing length and seek cases should pass unchanged, which shows the refactor is behaviour-neutral.